Three tests in the bar conversion suite each check the same thing while a dictionary conversion is still held back: the event loop keeps spinning, and the balloon stays hidden. Each test repeats that as two separate expectations, and only some of them say why the balloon should be hidden. Phrases typed during a conversion, the first-show tip, and a reconversion after a dictionary is touched should all read as the same waiting rule. When a test fails, its message should say which case was waiting. Test behaviour should stay the same.

Today the fixture has a helper, eventLoopRuns, that records the current ticks and uses QTest::qWaitFor to wait until the ticker has run at least three more times, with kGenerousMs as the limit. It returns that bool. Each caller wraps it in EXPECT_TRUE and then checks EXPECT_FALSE on bar->balloon()->isVisible() on its own. The tip test gives no message at all, while the other two each give one. So the same idea, that the loop keeps running and nothing shows while conversion is gated, is spread across three tests and worded unevenly.

I'll replace the bool helper with a void fixture method that makes both expectations itself and takes a const char* reason to stream into the visibility failure. Each test then states the rule in one line with its own reason, and the tip test now gets one ("the tip waits too"). I'll keep EXPECT rather than ASSERT. That matches today's behaviour: a stalled loop or a visible balloon is recorded, but the test still goes on to open the gate and check the results. I could return a bool and let callers chain it, but that keeps the split I'm trying to remove. Failures from gtest expectations inside a fixture method are still reported against the running test, so nothing is lost there. The wait condition, the count of three extra ticks, and kGenerousMs all stay as they are.

Nothing else in the fixture appears to depend on eventLoopRuns, but I'll search the project for other callers before I remove it. The tests should keep pinning down the same things: the ticker advances while the gate is closed, the balloon is hidden once it has, and once gate.open() is called the expected content kind (Results or Tip) shows.